On AVX-512 machines the Laplace, sharpen and emboss convolutions still run the AVX2 kernels at 16 channels per vector. Only the Gaussian has a wider version, and it sits apart from the rest. These filters are limited by instruction count, so they leave throughput unused on wider hardware. I want 512-bit versions of all four integer convolutions that give byte-identical output to the AVX2 ones, including for short rows and row tails. The Gaussian should join them in one section. The file's header comment should list every kernel the AVX-512 set replaces.

Right now the avx512 namespace overrides gauss5 and nothing else among the integer convolutions. That gauss5 computes the column responses A, B and C in 16 bits across 32 channels, sums A(i-6)+B(i-3)+C(i)+B(i+3)+A(i+6), and divides by 159 as a mulhi by 52759 followed by a shift of 7. It lives at the top of the file, ahead of the RC code. laplace5, sharpen3 and emboss3 are plain AVX2 kernels working 16 channels per vector. They do a handful of widening loads, adds and shifts per output, so doubling the width should roughly halve the instruction count.

The three direct kernels have the same shape: load 8-bit channels widened to 16 bits, form a signed sum, add the offset, then saturate to bytes. So I write each as a small struct with a static at() that returns 32 lanes. A single direct_rows template drives them, which avoids three copies of the loop. The template stores 64 bytes at a time through store64_u8. packus_epi16 works per 128-bit lane, so a permutexvar over quadwords (0,2,4,6,1,3,5,7) puts the bytes back in order. Packus saturates signed 16-bit values to 0..255, which gives the clamping the AVX2 versions do.

The sums stay exact in 16 bits. For Laplace, the eight ones and four doubled twos are each at most 2040, and subtracting sixteen times the centre keeps the result well inside the signed range. Sharpen and emboss are smaller still. For the Gaussian, the largest sum is 159·255, which fits unsigned 16 bits, so mulhi_epu16 remains valid.

For the tails I use the Gaussian's trick. When fewer than 64 outputs remain, I recompute the last 64 ending at end, overlapping outputs already written with identical values. That needs at least 64 channels, so any span under 64 goes to the matching avx2 function, passed in as the narrower callable. The loads reach channels i-6 through i+6+31 for Laplace and i-3 through i+3+31 for the 3×3 kernels. These are the same neighbourhoods the AVX2 kernels read, so the callers' border guarantees should carry over, though I still need to check that for the overlapping tail.

While moving gauss5 into the new section I rename its helpers to gauss_columns and gauss_quotients. I also use shifts for the power-of-two weights 2u, 4v and 4u, which are cheap and exact. The other weights (5, 9, 12, 15) stay hidden behind opaque, so each remains a single multiply instead of a chain of shifts and adds, as the AVX2 comment explains. I update the header to say twelve kernels and to name the convolutions and Canny's pieces. The dispatch that chooses between the avx2 and avx512 entry points probably needs laplace5, sharpen3 and emboss3 added, and I need to check that the declarations exist in the avx512 header.

A test should compare avx512 output against avx2 byte for byte for each of the four kernels. It should use row spans of 63, 64, 65, 96 and 513 channels so the fallback, the exact multiple, the overlapping tail and the Gaussian's chunk boundary are all hit. It should use offsets 0 and 128, and inputs of all 0, all 255 and alternating extremes, so saturation at both ends of packus is covered.